The outline scan that finds where the top-level elements begin follows only UTF-8 documents. A game saved in UTF-16 gets no outline, so a reader passing over large top-level elements loses the cheap scan. The scan should also follow UTF-16 documents, known by their first bytes and either declared UTF-16 or undeclared. It should report element names in UTF-8 and offsets in the original bytes.

Today TXMLOutline hands back each TElement's name as a std::string_view into the document's bytes, with begin as the offset of its '<'. That only works because the markup is UTF-8, so a name in the bytes already is the name. In UTF-16 the name's bytes are two to a unit, so a view into them is useless to a caller who compares against UTF-8 names. I'll make name an owning std::string holding the UTF-8 form, and keep begin as an offset in the original bytes so callers can still seek there. The header swaps the string_view include for string, and the top comment has to say which UTF-16 documents are followed.

The scan itself has to detect UTF-16 from the byte order mark or the first bytes. It must read units, not bytes, when it looks for '<', quotes, comments, CDATA and instructions. It must also turn surrogate pairs into four-byte UTF-8 in names. A declaration naming another encoding, or a DOCTYPE, still stops the scan. Tests should check that names come back in UTF-8 and that offsets in the bytes are right for both byte orders. Callers that held string_view names probably need a look.